In station mode, a port that keeps programming selectors one after another decides that the last selector was taken off from a single poll with no answer. One missed reply from a selector still on the port starts a new unit, so the same selector is programmed twice. When the USB adapter itself is pulled, the station only treats it as an empty port and says nothing. It should also cope when the adapter comes back, perhaps under another name. Operators need a station that reports a lost adapter, carries on when it returns, and only programs selectors that are really new.

Today `GangStation` tracks station mode with one flag, `m_sawAbsence`. `start()` sets it, and `endUnit()` clears it with the remark that the selector just programmed stays on the port. `poll()` reopens the session through `m_opener` if it is closed and runs `checkLink(1)`. A failed open or a failed check sets the flag. In `polled()`, a single result with no answers sets the flag too. The first answer after that calls `beginUnit()`. So one dropped reply, from noise or a slow selector, counts as "taken off", and the next answer programs the selector that never left. An adapter that disappears is folded into the same flag. Nothing tells the run that the port is gone, and nothing notices when it returns.

I want absence to be judged by a rule, not by one miss. The job gets a rule for when a selector counts as taken off. A presence tracker built from it replaces the bool and takes `m_presence.reset(true)` at start and `reset(false)` after a unit. `m_clock` starts in the constructor, probably so the tracker can weigh time as well as misses. The test uses `{3, 60}`, which I read as a miss count plus a span of milliseconds. I still need to check the tracker's exact meaning.

A debounce counter alone in `polled()` would still let a selector that comes back after a long glitch be programmed again. So after an absence I add an `Identifying` state that reads the selector and compares it with a fingerprint of the last one done. `follow()` calls `rememberMemory()` on every non-check operation to keep that fingerprint. It also labels progress in this state as "reading", so the operator can tell it apart from programming. I rewrite `poll()`, `polled()` and `schedulePoll()` around the tracker and the new `identify()` / `identified()`. They must keep the early `finish()` when interrupted and keep honouring `pollMs` from the last poll.

A pulled adapter gets its own path. The session's `portLost` goes to `portWentAway()`, which sets `m_portLost` and emits the station's `portLost(port, message)`. `GangRun` counts these and passes them on. While the port is lost, failed opens must not feed the tracker as "selector removed". They are just retries until the adapter is back. `GangRun`'s opener now locates the adapter by its identity rather than its literal name, so a replug under another device node is found. The "sim" port keeps opening the virtual selector. On the desktop side, the restore dialog should refuse when no port is open.

A test should re-point a by-id style link from one pseudo-terminal to a new one. The station should finish one unit, report the lost port by its link name, and finish a second unit on the new selector. At the end `passed()` is 2 and `portsLost()` is 1. If the kernel reports a closed pty master as silence, the test skips. A companion test checks that a plain session reconnects to the same adapter without restarting any work by itself.